Point location in tetrahedral volumes is slower than it should be. For every tetrahedron whose bounding box holds the query point, the search loads that tetrahedron's vertex numbers and then the corner nodes before the full inside test can say no. Thin or skewed tetrahedra have large boxes, so many candidates are false, and each one costs scattered cache misses, in direct lookups, in the guess check and in the staged prefetching. Most of these candidates should be ruled out from small, compact data kept per tetrahedron. Every lookup must give exactly the same answer as today.

Today `IndexTetrahedra` builds one `CellIndex` per block. Each tetrahedron that passes the edge, skew and determinant checks, and whose grown box `GrownBox` manages to build, gets the kind `kBoxed`. A tetrahedron that fails them stays `kAlwaysTested`. `SearchIndex` and `SearchGuess` test every box hit with `EvaluateCandidate`. That call reads four vertex numbers and then four `FlowNode`s from separate arrays. The staged `Prefetch` works the same way. Stage 3 finds the box candidates and prefetches their vertex numbers, and stage 4 prefetches their nodes. The box test is weak for slanted tetrahedra, so most of that traffic goes to cells the point is not in.

I want a second filter that reads far less memory than the full test and sits between the box test and `EvaluateCandidate`. I plan a per-block `TetraFrames` built from arena memory. For each boxed tetrahedron it stores a compact frame in floats: the first corner, the edge matrix `c` and `det` that the sanity check already computes, and the grown box. Float coordinates are only accurate near their origin, so points are taken relative to the block's centre, halfway between `block.min` and `block.max`. That bound may be non-finite, and in that case the centre axis falls back to 0. The query point is converted once per block with `Relative`, and then `Rejects(i, relative)` costs one small read. `IndexTetrahedra` now returns a `BlockSearch` holding both the index and the frames, and the volume's `Derived` keeps it and exposes `GetFrames`.

The key rule is that `Rejects` may only refuse points the inside test would also refuse. Its precision must be judged against the grown box, which by its design in `kBoxGrowth` already holds every point that test accepts. I only call `Set` for tetrahedra that become `kBoxed`. `kAlwaysTested` ones have no trustworthy frame, so their entries probably must never reject, and I still need to check how `TetraFrames` initialises unset slots. Because rejection only removes candidates that would fail anyway, the first match in ascending order stays the same, so the answers do not change.

The prefetch pipeline gains a stage, so `kPrefetchStages` goes from 5 to 6. Stage 3 now prefetches each candidate's frame entry instead of its vertex numbers, and `ahead.relative` is stored when the block is chosen. The new stage 4 calls a branch-free `Probe::Drop` to forget the rejected candidates and only then prefetches vertex numbers. Stage 5 prefetches nodes for the survivors. For this to pay off, the probe can no longer give up beyond 16 box hits, because many of those will be dropped. So `kMaxKept` goes, `candidate` grows to `kMaxListed`, and `kept` no longer uses -1. `InBox` becomes branchless because its outcomes are close to random, and `FetchBoxes` becomes a single prefetch per box. Callers that drive `Prefetch` probably loop up to `kPrefetchStages`, which I should confirm.

An alternative would be a finer grid or tighter boxes, but an axis-aligned box around a thin diagonal tetrahedron stays loose at any grid size. Another option is keeping the current pipeline and just prefetching more, but that only hides latency and spends bandwidth on cells that are already known misses. A per-tetrahedron planar test in a dense float array removes the misses themselves.

Tests should pin down that lookups give identical results with and without prefetching, and with and without the frames. Points should sit exactly on faces, edges and vertices, and just outside them, including tetrahedra far from the block centre. Further cases: degenerate or badly skewed tetrahedra that stay `kAlwaysTested`, and blocks with non-finite bounds. A cell whose list holds more than 16 box hits should also go through the prefetch path without falling back.